Thumbnail variations are drawn through the same banded, multi-threaded smooth fill as full print-size pictures. For small images made of many thin lines that is several times slower than needed. Thumbnails should render faster while keeping the same coverage and the same look.

Today fillSmooth cuts the picture into bands of rows drawn in parallel. Each band walks every shape in order, and it keeps spans plus covered-block bookkeeping. That overhead is worth it for wide lines at print sizes. At a few hundred pixels with a long series of thin lines, the per-band setup and bookkeeping dominate. drawVariation, which produces the thumbnails, probably pays for it most. I'd rather not guess a size threshold inside fillSmooth, because the caller knows it is drawing a thumbnail. So I'm adding a SmoothFill choice to the declaration, defaulting to Bands so existing callers keep their behaviour. drawVariation passes Small.

The Small path measures every piece pixel by pixel on one mask, single-threaded. It must use the same coverage arithmetic so the output matches. A picture containing a ring still has to go through the usual fill, so the implementation needs that fallback. Tests should check that Small and Bands give matching output for thin polylines and for a ring.